When a render worker forked from the capture process hits an OpenGL error, it ends through a normal exit. That exit runs the capture's clean-up, which belongs to the parent. As a result, the worker deletes the capture's temporary files while the capture is still running. A worker's exit should leave the capture's files alone, and only the capture itself should remove them. There should also be a test showing that a worker's exit keeps the file, while an ordinary forked child's exit still removes it.

Right now the capture registers its clean-up once (installCaptureCleanup), starts the capture with beginCapture, and records temporary files with trackTemporaryFile. A forked child inherits all of that state. When a worker's OpenGL error ends it through std::exit, the exit-time clean-up runs in the child with the capture's tracked list still in memory. It unlinks files the parent still owns, and it probably prints the clean-up's message too. The fix is for becomeRenderWorker to drop whatever the capture tracks, so the inherited clean-up finds nothing to do. I prefer that to having workers call _exit everywhere. An exit through std::exit still flushes stdio and runs the worker's own handlers, and the error paths that call exit are probably spread through the GL code. Forgetting the state once at the point where the process becomes a worker covers all of them.

For the test, the setup has to run in a process of its own. installCaptureCleanup probably installs signal handlers, and I do not want those in the gtest process. So the test forks a "capture" child, sets things up the way the tool does, and forks again. The grandchild calls becomeRenderWorker or not, silences stderr by pointing it at /dev/null, and calls std::exit(1). The capture child then reports through its _exit status whether the file still exists. The outer test unlinks the mkstemp file afterwards no matter what happened.

The control case matters. Without becomeRenderWorker, the forked exit must remove the file. That proves the test really exercises the clean-up path rather than passing trivially. The test needs fcntl.h for open and cstdlib for std::exit and mkstemp, and the clean-up functions are probably declared in base/cleanup.h.